The store's property test only puts obstacles at the first name of each name the store keeps for itself: ".enrolling" in the root, and ".storage.reset" beside the root and in it. When that name is taken, the store moves on through a series of fallbacks (".enrolling.1", ".enrolling.2", and so on), and nothing tests what happens when those are occupied too. The test should also put things at the later names, especially the first free one, and it should cover a directory holding directories that is not a set-aside store. Calls must still not refuse, and no user data may be lost.

Today `ownNamePaths` returns three fixed paths: `storeDir() + "/.enrolling"`, the etc path for ".storage.reset" beside the root, and `storeDir() + "/.storage.reset"`. `ownNameEntry` picks one of them, gives up if the root isn't a usable directory (for the in-root names) or if something already stands there, and then plants one of several kinds of obstacle. `ownNameEntries` reports what stands at those paths. Because the store tries a series of names in order, an obstacle at the first name just sends it to ".1". So the branch where the fallbacks are also taken is never exercised, and a bug there would go unnoticed.

I want one notion that covers both choosing a name and reporting. I'll keep the three roots as `ownNameSeries`, add a helper that turns a root and an index into the nth name (index 0 is the bare root, otherwise ".n" is appended), and pick a small bound of three names per series. `ownNamePaths` then expands every series, so `ownNameEntries` also reports obstacles at later names without any change of its own. In `ownNameEntry`, picking the index uniformly often lands on a name the store would never reach. So half the time I instead walk forward to the first missing name in the series, capped at the last index. That is the name the store would try next, so taking it pushes the store one step further down. If that walk reaches the cap while the name is still occupied, the existing check that something already stands there returns "" as before. The test of `beside` still depends only on which series is picked, so the usable-root condition is unchanged.

I'm also adding a variant of the directory case. Half the time it creates `old/<user>/0` with a record, which gives a directory of directories that doesn't have the numbered layout of a set-aside store. A store that treats any directory of directories as its own trash and removes it would lose that user-looking record. The existing numbered layout with "notes" stays as the other half.

The bound of three is a tradeoff. It is enough to cover the first fallback being taken and the second being needed. If the store walks further than the test knows, obstacles at index 3 and beyond simply never occur, and nothing goes wrong. Whatever compares entries before and after should still hold, because the reported set has only grown. The property the test pins down is the same as before: no call refuses because of these entries, and nothing of a user disappears. Whether the store's own series really uses ".n" suffixes in this order still needs a check against the store code.